Binding the picture to data coordinates by clicking affixment points does not work yet. The 2-, 3- and 4-point items in the axis button's drop-down only record which mode is chosen. They start nothing. The matching "Bind Coordinates" items under Tools do nothing at all, and clicks or mouse moves on the chart are ignored for binding. A user needs to pick a point count, click the reference points on the chart with a prompt that follows the pointer, and then enter the axis values.

Right now ConnectHandlers wires pmi2Points, pmi3Points and pmi4Points straight to SetBindingMode with 0, 1 or 2, and that is all they do. Nothing connects the axis button, the Tools items mi2PointSet through mi4PointSet, or the Chart's background-click, series-click and mouse-move callbacks. So there is no path from the user's clicks to a binding. The binding logic itself is going into a separate source file alongside the other form parts. What remains here is the wiring.

The two menus need different behaviour. The drop-down items should set the mode and then click btnAxisSet, so choosing again while a binding runs cancels it. The Tools items should always start a fresh binding. Because the two sets of three items differ only by mode, I pair them in small arrays and connect them in one loop that captures the mode by value, which avoids six near-identical lambdas. Chart callbacks are plain function members rather than Qt signals, so I assign lambdas to them. Each body goes through RunGuarded, like the other handlers, so an exception from a handler is routed through RunGuarded instead of escaping the event loop. Capturing by reference inside those inner lambdas is fine because they run synchronously within the outer call.

A click on a series marker or curve during binding must still count as an affixment click, so the series handler has to forward to the background one. The header now needs the full Chart include, because TChartSeries appears in the member signatures. Tests should check three things: a Tools item starts binding even when one is already active, a drop-down item toggles it, and clicks on the chart during binding advance the point count.